Picking view 3, the team statistics view, in the application's menu does nothing useful today: it answers "Valittua näkymää ei löydy!" because no opener is registered for it. Users need that choice to open the team statistics form like the other views do.

The registration function rekisteroiNakymat binds view numbers to openers through app.asetaNakyma. Each opener fetches a form with a.lomake<T>() and calls show(). Views 2, 5 and 4 are bound to frmLisaaOttelu, frmOttelut and frmSarjataulukko. Number 3 has no entry. The comment above the function says a view without an opener answers "Valittua näkymää ei löydy!". So the only thing stopping view 3 from working is a missing line here, now that the team statistics form exists under statistics.

I am following the file's own pattern: one include for frmJoukkueTilastot and one asetaNakyma(3, …) line that matches the others. I am not adding special dispatch logic. The Lomake* parameter goes unused, as it does in the neighbouring openers. I should confirm two things. First, that the form is in the build and that lomake<> can construct it. Second, that 3 is really the menu index meant for team statistics. A test should select view 3 and check that the statistics form is shown instead of the not-found message.